The mesh renderer's occlusion queries only drop leaves hidden behind other elements. When a mesh hides part of itself, such as a near sheet covering a farther sheet of the same mesh, every leaf is still drawn on every frame, even though the far leaves are fully covered. From the second frame on, the renderer should leave out those self-occluded leaves: only the visible leaves are drawn, and the hidden ones are reported as not visible in the view. This matters for large meshes, where self-occlusion is common and drawing covered geometry wastes time.

The existing occlusion test, OcclusionQueriesLeaveOutLeavesBehindAWallFromTheSecondFrame, covers a mesh hidden behind a separate large element. Nothing checks that a leaf covered only by nearer leaves of its own mesh gets culled. I suspect it usually isn't. A query for a far leaf only finds it covered if the leaves that hide it are already in the depth buffer when the query runs. If leaves are issued in tree order or some other order that ignores depth, a far leaf can be queried before the near leaves are drawn, and it then counts as visible.

The fix I want is to issue a mesh's leaves roughly front to back relative to the viewer, so the near leaves are drawn before the far leaves' queries run. A separate depth-only pass over the whole mesh before the queries would also work. But it draws everything twice, and that is the very cost occlusion culling is meant to save. Sorting the leaves by distance from the view reuses the query mechanism that already exists. I still need to look at where the renderer builds its per-frame leaf list to find where that ordering belongs.

For the test I build a mesh from two sheets of 40 by 40 vertices. The near one lies at z = 2 over the unit square. The far one lies at z = 0 and spans only 0.1 to 0.9, so in a view looking along -z it sits entirely inside the near sheet's footprint. Capping leaves at 400 vertices with setMaxLeafVertices splits each sheet into several leaves. Boundary generation is turned off, so no extra geometry gets in the way. I loop over both sheets with a tuple of z, low and high, so the test file needs the tuple header.

The test depends on the leaf split. If a leaf straddled both sheets, the expected visibility per leaf would mean nothing, so I assert that every leaf's geometry box is flat in z. I count the near leaves by z > 1.0. I require more than one near leaf, and I require the near count to be below the total minus one, which means at least two far leaves. That way both sheets really are split and the result cannot come from a single leaf. Occlusion queries can be missing, so the test skips without them. It forces hardware rendering with a DriverGuard, the same way the wall case presumably needs it.

The first paint only issues the queries, so I paint once, reset the leaf counters, and paint again. After the second frame the renderer should be in occlusion mode, and the number of drawn leaves should equal the number of near leaves exactly. For each leaf, isVisibleInView on its node should be true exactly when the leaf is on the near sheet. That catches both failures: far leaves that still get drawn, and near leaves that get culled wrongly.

I also widen the file's header comment. Occlusion queries now cover hiding by the mesh's own nearer leaves as well as by other elements.